When playback hands over from one recording to the next, the video area briefly flashes: the surface that comes to the front repaints itself before the engine has drawn the new picture. Switching recordings should keep the previous picture on screen until the engine's next frame arrives.

Today CVideoStatic always paints itself. It is opaque, and any repaint, including the one when it is raised, draws its own content over whatever was on screen. ShowOverlay only sets m_bOverlay and leaves the current pixels until the next repaint. For a handover with a standby surface, that default repaint is the flash. I want the surface to be able to paint nothing at all while the engine owns its pixels. I would rather turn updates off with setUpdatesEnabled than add a check to paintEvent, because that also blocks the repaints Qt schedules on show and restack, so the old picture stays.

Some edge cases have to end this mode. Showing the overlay needs painting again, so ShowOverlay(true) should clear it. Hiding the main surface or the standby surface should also clear it. The playback host sets it while preparing the standby surface. A test should check that the widget gets no paint events while the flag is set and that ShowOverlay(true) turns updates back on.